The screen header keeps its own private set of clear-plane bits, plus two raw surface flag values: 0x100 marks a library surface and 0x800 marks separate depth/stencil planes. These duplicate the shared surface definitions and can drift from them. Clear requests and surface checks should use the single shared set of surface definitions.

Today this header defines ScreenClear::Colour, Depth and Stencil as 0x10000, 0x20000 and 0x40000. It also defines kLibrarySurfaceFlag as 0x100 and kSeparatePlanesFlag as 0x800. DeviceScreenContext uses the two flag constants for three things: deciding that a target stays in the library, sending a library surface's clear to the base ScreenContext::clear, and clearing depth and stencil itself when the target has separate planes. These are magic numbers that restate what the surface code already knows. I drop the whole block and point the users at the shared names: SurfaceFlag::KindImage replaces the library flag, SurfaceFlag::PlaneUse1 replaces the separate-planes flag, and SurfacePlanes supplies the plane bits. I still need to confirm that those shared names equal the old values. The test expects the device to receive "clear 196608" for Colour|Depth, which is 0x30000, so the plane bits must not change.

I also add a note on the pure virtual clear that its flags are SurfacePlanes bits. The tests switch to SurfacePlanes. They should keep pinning two behaviours: library surfaces never reach the device, and a Colour|Depth clear still reaches the device as 196608.